When several audio files are made from one disc, each output keeps only its input's own embedded picture, if it has any. A caller has no way to give one disc cover that every audio output carries in its input's picture's place. That cover should be embedded in the way each output format expects. Video outputs should keep their own pictures.

Right now the public class lets a caller set tags for the next output, through SetNextOutputTags, and stream maps. Nothing carries a picture, so a disc's cover cannot reach the outputs. I'm adding a setter on CMyFFMpeg, SetCoverPicture, that takes the bytes by value and moves them into the options, next to nextTags. The header needs <vector>. The comment must state the contract: the cover replaces the input's own picture in the audio outputs that follow, an empty vector means the input's own picture is used, and a picture that is not JPEG or PNG is left out rather than treated as an error.

The engine does the real work. openOutputFile embeds the cover only for audio-only outputs, because a video output has pictures of its own. Most formats take the picture as an attached stream that is written once after the header. ASF's WM/Picture can only be added once the file is finished. For that case run() holds the pending covers across cleanUp() and adds them only when there was no write error, no failed set-up and no stop. Tests should cover an MP3 or FLAC output carrying the cover, an empty picture leaving the input's own picture, a non-JPEG or non-PNG picture being skipped, and a video output getting no cover.